The PIN prompt on the station is English-only. Its labels ("PIN:", "New PIN:", "Again:"), the mismatch message, the "Not set: …" line and the explanation shown when a new PIN is chosen are all fixed strings. So an engineer or operator working in another interface language sees this dialog in English while the rest of the station follows their language. The window title is also fixed, not the station title in the chosen language. The prompt should follow the interface language. It should also grow to fit longer translated texts so nothing is clipped.

Today PinPrompt builds every visible string with QStringLiteral. The row labels for the Ask and NewPin modes, the "the two PINs differ" problem, the "Not set: %1." wrapper in accept(), and the long intro that askNew() passes in are all literals. The window title comes from kStationTitle, a fixed constant. None of these go through Qt's translation machinery, so the dialog stays English whatever language is loaded. The rest of the station work is moving the same way: the setup dialog, the find-module dialog and the station window are switching to tr(), and the setup dialog and the station window call stationTitle() in place of the constant. The PIN prompt has to match, or it becomes the one English island.

The fix is to wrap each of these strings in tr() and set the title from stationTitle(). The title then comes from the same translated source as the other windows, with no copy of the text made here. Object names such as "pin", "pinAgain" and "problem" stay as QStringLiteral. They are lookup keys for tests and code, not user text. For the problem line, "Not set: %1." stays a single translatable string with an argument. That way a translator can reorder it, and the text from StationPin::problem slots in unchanged. Whether StationPin::problem itself returns translated text still needs a look. askNew() is a static member, so tr() resolves in PinPrompt's context. The string-literal concatenation inside it still forms one source string for lupdate.

Translated texts are often longer than the English ones. A word-wrapped intro and a form row can leave the dialog cramped or clipped. The other dialogs call growWithTexts() once their layout is complete. I do the same here, after the button box is added and before focus is set, so the helper sees every child. The problem label is hidden at construction and shown later. It is word-wrapped, which probably lets it grow in height rather than width. Still, it is worth checking whether the helper accounts for hidden labels.

A test should load a translation, or use a test translator, and check the row labels in both modes, the mismatch message, and that the title equals stationTitle(). It should also check that the "pin" and "pinAgain" object names still find the fields. A layout check should confirm the dialog's width is not smaller than what a long intro needs.